Every rule line read from a rules file keeps a copy of its source text, and every expression variable keeps its escaped expression text. That happens on every run, yet only the rule linter and the +hits table ever read them. Ordinary optimizing runs should not pay for this. The text should be kept only when linting or +hits is requested. With either on, all warnings, their columns and the hits table must come out exactly as they do now. The linter's loop check should also stop trying every rule whose first name is not a literal against each replacement line.

Today `RuleLine` carries `text`, a copy of the source line assigned in `RulesReader::make_line`, and each `VarPiece` with a regexp carries `expr`, an interned copy of the escaped expression. In this file the linter uses `line.text` for `var_column` and for finding shadowed alternatives, `v->expr` for `shadowed_alternatives` and `expressions`, and `f.line->text` for the message source in `lint_rules`. `print_hits` uses the first pattern line's text as its last field. Nothing in the optimizing path reads either one.

My plan is to take both out of the per-line and per-piece data and hold them in the `RuleSet`. Line texts go in a map keyed by line number, filled with `try_emplace`. Expression texts go in a map keyed by the compiled `rx_program*`. Both are filled only when a new `keep_text` option in `RulesOptions` is set, and the driver sets it for `o.lint || o.show_hits`. Here that means `var_column` takes a `string_view`, the shadowed-alternative check and `lint_rules` read `rules_.line_text(line.line_no)`, and `expressions` reads `rules_.expr_text(v->regexp)`, so it becomes a const member instead of a static. `keeps_others` also stops being static. I could keep the fields and leave them empty when not needed, but they would still cost space in every line and piece. Looking the text up by line number and by program pointer is enough for the two readers.

While I'm in `RuleIndex`, I'll fix how the loop check finds candidates. `for_candidates` gives every rule filed under the literal name, and then every rule in `any_`. Each of those then goes through a full `match_rule`, however plainly its first name cannot match. The new `matching(name)` runs `sub_opnds_match` of the actual VOP name against each rule's first-line `name_pieces` once. It caches the result per name, so `check_loops` only tries rules whose first name really fits. To do that the index keeps a reference to the pass, so the index must not outlive the pass. `matching` also mutates the cache, so `check_loops` takes a non-const index. Subsumption only ever accepts plain earlier rules, so I'll move `plain_pattern` out to a free function. The index then files only plain rules, in `plain_by_name_` and `plain_any_`, and `for_plain` no longer needs a `plain_pattern` call per candidate.

Some edge cases. `literal_name` can drop its empty-pattern test, because `plain_pattern` already rejects empty patterns and lines without `name_pieces`. `matching` has to guard against both itself, since it walks every rule, including `..` continuation lines with no name pieces. `for_plain` still skips a leading string marker in the name. `matching` passes the name unchanged, so I still need to confirm that `sub_opnds_match` handles that marker the way `match_rule` does. `var_column` still falls back to 0 when the variable is not found in the text. `line_text` for a line that was never stored should not be reachable when lint or hits is on, but I should check what it returns.

Other files need changes too. The reader stores line texts only under `keep_text`. `OperandParser` takes the flag and records `expr_texts` when it compiles an expression. `print_hits` takes the `RuleSet` in place of the pass vector, so its declaration and its call in `PassLoop` change as well. `as_field` takes a `string_view`.

A test should check that lint output is unchanged: the shadowed-alternative message with its column, the unused-variable warning at the `<x` position, loop warnings between rules whose first names contain variables, and subsumption warnings. The +hits table's first-pattern-line field should match what it prints now. A plain run with neither option on should optimize as before and should not need any of the stored text.